The test sources are formatted unevenly. Hand-aligned wrapping and comment columns don't match what the project's formatter produces, so running the formatter rewrites these files and creates unrelated churn. The test code should already match the formatter's output so reformat runs leave it untouched.

In the Addresses test KeepsReachableIpv4InOrder, the expected vector of Address pairs is wrapped by hand. Its elements are stacked one per line and aligned under the opening brace. The formatter instead breaks after EXPECT_EQ's opening parenthesis and packs the four initializer pairs onto one line, which still fits the column limit. The same mismatch probably appears across the other test files: trailing comment padding, collapsed case labels, hand-aligned tables and split string literals. So I'm treating this as a whole-project reformat rather than editing only one file.

I'm deliberately not reshaping expressions or reordering elements. The expected order wlan0, bridge100, eth0, wlp2s0 stays exactly as it is, because ordering is what this test pins down. The change is whitespace only, with no behaviour change and no new tests. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.